The Clear Articles dialog is laid out at fixed pixel positions inside a fixed 421×246 frame. With a larger application font, its labels and buttons get clipped, and the Clear and Ok buttons can end up narrower than their text needs. Other dialogs already grow with the font. This one should do the same and still fit on the screen. Its labels should also carry access letters that move focus to the group list and the article field. Tab should move through the controls top to bottom and left to right.

Right now TfrmClearDlg calls SetFixedDialogFrame(this, 421, 246, true) and then places every child with setGeometry. The "Groups:" label is at 8,6, the list is 405×136, the range label spans the width, and the "Clear Article:" label, the 160-wide edit, the Clear button and a centred Ok button each have fixed positions and sizes. Nothing responds to the font. At a 26-pixel font the text overflows the 16-pixel-high label boxes, and the 75-pixel buttons are narrower than their sizeHint. The labels have no buddies, and the tab order is simply the order the widgets were created in.

I'll replace the fixed geometry with layouts. An outer QVBoxLayout holds, from top to bottom: the groups label, the list with stretch 1 so it takes the spare height, the range label, a row with the clear controls, and a row with the Ok button. The clear row is the label, the edit, the Clear button and a trailing stretch, so it stays left-aligned as before. The Ok row puts stretches on both sides to keep the button centred. Margins of 8,6,8,5 and spacing of 4 keep the default-font look close to the old pixel layout. The list gets a minimum of 200×80 so it can't collapse. The edit stays fixed at 160 wide. Each button takes the larger of 75 and its sizeHint width, so the designed width is a floor and a bigger font widens it.

For sizing I'll call FitFixedDialog(this, 421, 246, true) after the layout is installed. I'm assuming it is the helper the other laid-out dialogs use to start from the designed size, grow it to the layout's needs and keep it on screen; it's worth a quick look to confirm before relying on it. I don't want a plain resize, because the fixed frame was there to stop user resizing. Dropping it altogether would change behaviour the other dialogs keep.

Adding & to "Groups" and "Article" gives access letters G and A. Clear already uses C and Ok uses O, so there are no clashes. setBuddy sends each letter to the list or the edit. Since creation order may not match the visual order in future edits, I'll set the tab chain explicitly: lbGroups, edClearArticle, btClear, btOk. I'll walk a small array with std::size, which needs <iterator>, and also include the layout headers.

Tests need to cover this dialog. The font placement test should build it with a matching marks list and check that, at the large font, the dialog fits the screen height and every named visible button and label is at least as wide as its sizeHint. A tab-order test should check that Tab moves down the rows and left to right within a row. The filter dialog gets the same layout treatment and the same checks alongside this one.